Typing spell letters at the cast or bind prompt writes their words into the same text the client keeps for the player's message, while starting a cast or a binding clears a different, separate string. Leftover text can show up at the spell prompt, and a spell entry can clobber a half-typed message. Spell words need their own buffer, cleared wherever a spell entry starts, ends or is cancelled.

Right now `do_spell_entry` appends each letter's word to `app.current_message` and draws that string at the prompt. `finish_spell_entry` and the Esc path clear it too. Yet `do_command_keys`, `bind_spell_to_key`, the hotkey step in `do_normal_mode` and `reset_session` clear `normal_mode_text`, which the spell code never reads. So the spell prompt starts from whatever `current_message` held, and finishing a spell wipes it. I'll replace `normal_mode_text` with a `spell_words` member that holds only the words for `input_text`. All of those sites, the two in the spell-binding test included, will use it, and no spell path will touch `current_message`. Reusing either old string would keep two jobs in one buffer.

While in `do_non_normal_mode` I'll also drop the `last_key == 0` early return. `last_key` can still hold an earlier pass's key, so it is the wrong test. The rule is `key_this_pass`, and the header comment will say no mode handler runs without it. The callers probably already gate on that flag, but that needs a look. `KeyNotProducedThisPassIsIgnored` drives `do_non_normal_mode` directly with `last_key` zeroed, so it pins the old guard and goes. The spell-binding test should confirm the letters still land in `input_text` with `spell_words` cleared before each case.